The renderer's unit tests have grown past what is useful. Several cases pin narrow behaviours: the order of gradation stops, a gradation angle turning with the transform, pen scaling, alpha-less pixel types, texture alpha and averaging, walker zero-width paths, unit and resolution transforms, and PNG BGR and mono decoding. These cases make the suite slower to read and maintain than it needs to be. I want the suite cut back to one focused set per area, starting with the gradation tests. The remaining tests should still cover end colours, graded strokes and CMYK stops, and every file should still build and pass.

The gradation test file has five cases today. Three of them cover the core: colours at both ends and in the middle following the truncated blend, strokes graded across their widened outline, and CMYK stops painting CMYK pages. StopsArePaintedInPositionOrder does several jobs. It checks that shuffled stops give the same bits as ordered ones. It checks that colour before the first stop and at or beyond the last stop takes those stops' colours, and that a single stop paints everywhere. DirectionTurnsWithTheTransformAndShapesWithoutAreaPaintNothing checks two unrelated things. One is that a quarter-turn transform makes a 30-degree gradation read back as 120 through FillState().m_gradationAngle. The other is that filling a bare line leaves the pixel white.

I am taking out these two combined cases and keeping the three focused ones. Each combined case mixes several concerns, so a failure says little about which one broke. The angle check also reads internal fill state rather than pixels. The end-colour test already samples pixels near both ends of the ramp. I could split the cases into smaller tests, but that would make the suite bigger when the aim is to shrink it. So I remove them. The same pruning applies in the image renderer, texture, walker, model renderer and PNG decoder tests, and each of those keeps its neighbouring cases.

The edge cases these tests guarded now have less direct coverage. Stop sorting, clamping outside the stop range, one-stop fills and zero-area fills lose their explicit checks. I should look at whether another test still touches stop ordering, and note it if nothing does. Nothing in the production code changes, so behaviour stays the same. Only the net catching regressions in these corners gets thinner.

The main risk is in the file itself. FillRect and Bgra are used by the removed cases. I need to check whether the remaining tests still call them. If they do not, the helpers become unused and may trigger warnings or failures under strict builds, so I would delete them too. CRecordingTarget-style includes and headers pulled in only for the transform check deserve the same look. I also need to confirm that the test files still build. When I run the suite, the surviving gradation, stroke and CMYK expectations must pass unchanged. No new test is needed. The check that matters is that every remaining assertion still holds and that the edited files compile cleanly.